The tests for the configuration window's module loading still reach into the loading dialog through its public member widgets. They read Label3, Label4 and Label5 directly and click Button1 by address. The other tool tests are moving to look up controls by object name, the same way UI automation finds them. These tests should do the same. They would then keep passing if the dialog's widgets stopped being public members, as long as each keeps its object name. The tests would also check that those names exist, which automation depends on.

Today the config-window tests use loading().Label3.text(), Label4 and Label5 to check the final load state. They also pass &loading().Button1 to QTest::mouseClick, once in CancelAfterTwoBlocksKeepsThoseTwo and once in the cancel branch of FileWithoutModulesSaysSo. This ties the tests to the dialog's member layout and not to what an outside tool can actually see. The search, terminal and memory benches are switching to Find<T>(window, "Name") lookups. This file already uses Find<QTimer>(main(), "LoadTimer") and Find<QAction>(main(), "OpenFile"), so the helper is probably already included here.

The other benches wrap each control in an accessor on a bench struct. Here the uses are few: three labels, one button and two clicks. Calling Find<QLabel>(loading(), "LabelN") and Find<QPushButton>(loading(), "Button1") inline is simpler than adding accessors. Find returns a pointer, so mouseClick takes it as is, without the address-of. I keep every expected value as it is: "PKL-02", "00" and "0" after the full load, and "02" after two ticks. I also still go through loading().isHidden() and loading().Cancelled(), because those are dialog methods and not child widgets. What still needs a look is whether the loading dialog actually sets objectName on Label3, Label4, Label5 and Button1. If it does not, Find will fail. Fixing that would belong in the dialog, not the test.

The tests should keep pinning down the same behaviour. The full load ends with the last module's labels shown and the tree rebuilt. Cancelling after two blocks keeps exactly modules 01 and 02. A file with no modules gives the expected tree whether or not cancel is clicked. The name lookups also act as a check that those object names exist.